Flushing a finished block's report lines means swapping them in and out of the pending list. The look-ahead exclusion walk sits inline in planBlock. The report bench builds its own run and skips the shared headless posting setup. I want this tidier, with the same output.

Today flushReport only drains pendingReport_. It blanks NUL bytes in place, sends each line to host_.reportLine and clears the list. finishWriting therefore moves pendingReport_ aside, puts written_.report in its place, flushes, and moves it back. The point is that the written block's lines print before any line of the block being planned. Letting flushReport take the vector to drain removes that juggling. Callers that flush the pending list pass pendingReport_ explicitly. The NUL blanking moves into a printable helper, which probably already exists or needs adding. The input is then only read, and the list is still cleared afterwards.

The async lambda in planBlock holds the whole ahead walk. I am moving it into a member that takes the accounts slice starting at aheadFrom_. The skip-on-error, positive-balance and ready-flag logic stays unchanged. The bench's reportChild should call postHeadless with its own host, so it honours POSTING_BLOCK. A test should check that report order across blocks and blank-printed NUL fields are unchanged.